A model's stellation can be stepped with Up in a Cross-Section pane, changing which stellation the nets show. After File > Save As and File > Open, the nets come back as the model's own instead of the stellation that was stepped to. The document should reopen as it was left: every pane the same, pixel for pixel, with the same status text and title, and the same pane active and holding the keyboard focus. Otherwise a saved session does not match what the user saw when saving, which makes saved files unreliable.

The fault lives in the save and reopen path, and I still need to look at where a stepped stellation is written and read back. What I know is the symptom. If a stellation is stepped from a Cross-Section pane in a four-pane layout, the nets reopen as the model's own. So whatever records the shown stellation is probably not captured in the file, or it is captured and then overwritten when the nets are rebuilt on open. Before I touch the code I want a test in this window-level suite that reproduces the round trip exactly as a user would do it.

The test goes next to ASavedSceneReopensAsItWasLeft in PaneFramingWindowTest. It installs the test file dialogs into the platform services, switches to the four-pane layout with kCmdLayout4 and waits until CountPanes is 4. It then clicks near the bottom-left corner of the last pane's canvas, away from the model, so that pane becomes CPolyView's active one. It sets that pane to Cross-Section with ShowAndCheck. Then it gives the canvas focus and sends Up through wxUIActionSimulator. It waits until the base block is stellated and FaceTypeBlock::IsOriginalStellation is false, so the state really differs from the model's own. That last condition is the important precondition: if the step never happened, the test would pass for the wrong reason.

I compare pixels instead of checking model fields because the bug shows up in what the nets draw. A pixel comparison also catches any other pane that reopens differently. After WaitForTransitions I capture Shot of each pane. I also record its pane status text joined with its title, since the stellation's name shows there too.

Save As is posted as menu command 57604 with the path queued in the dialog, under the program's home directory, and I assert the file exists. Before opening, I click pane 0 so it takes both the active role and the focus, and I wait for both. That proves the reopened active pane and focus come from the file and not from leftover state. Open is posted as 57601 with the same queued path. After the transitions settle, the test asserts four panes, that pane 3 is active and that its canvas has focus.

For the comparison, widths and heights must match exactly. I then count pixels whose first three bytes differ, stepping four bytes at a time with std::equal. This ignores alpha, which carries nothing the user sees and could differ without meaning anything. The expected count is zero, reported with the view type's name. On a mismatch, KeepScreenshot saves the reopened canvas so the failure can be inspected. I also check that status text and title match what was recorded and that no message boxes appeared. The new code needs <algorithm> for std::equal and <filesystem> for the existence check.

With that test in place, I can trace the save and load of the stepped stellation and of the active pane. The fix needs to restore the stellation the nets showed without resetting it to the original when the nets are rebuilt. Other suites are changing alongside this one, including stellation titles that now name "Stellation 1 of N" for the core. So the title part of this comparison should stay consistent with that wording.